The peak detector on 64-bit score spaces loses true matches in a coarse-to-fine search. It compares each value with all 8 neighbours. On a peak elongated along a diagonal, only the higher of two nearly equal diagonal tops survives, even when the real top lies nearer the lower one, so refining on finer levels goes the wrong way. Peaks are also ranked by their raw sampled value. A match that falls between grid positions on a coarse level therefore ranks behind lesser peaks that sit exactly on the grid. Detection and ordering should keep such matches and rank them by their likely true height.

Today `detectPeaks` makes one row-major pass. Each value that passes the threshold and care limit is compared with its 8 neighbours: left and right in its own row, and three each in the rows above and below. The plateau flooder walks the same 8 offsets from `kNeighbourDx`/`kNeighbourDy`, so plateaus are 8-connected. At the end the peaks are sorted by `value` descending, with ties in row-major order. The search that consumes these peaks follows each one in a small neighbourhood on finer levels. The pyramid reduction is also moving to a (1 3 3 1)/8 kernel centred at 2p + 0.5, so coarse samples now sit half a pixel off the finer grid. That makes off-grid maxima the normal case.

There are two causes. First, with a ridge running diagonally, two adjacent diagonal cells can both be near the top. The 8-neighbour test suppresses the lower one, but the true maximum is often nearer that lower one, and the local search then starts from the wrong cell. Second, a sample taken half way between grid positions reads below the true top, so sorting on raw `value` pushes the real match down the list.

I considered loosening the test, for example by keeping near-equal diagonal neighbours with a tolerance. That would bring in an arbitrary constant. Restricting the neighbourhood to the 4 axis neighbours is simpler and has a clean definition: a diagonal neighbour simply doesn't count. The inline compares drop to `row[x±1]`, `above[x]` and `below[x]`. The offset tables shrink to 4 entries and the flood loop runs to 4, so plateaus become 4-connected. The scan's own compares and the flood stay consistent that way. For ranking, a full sub-pixel fit is more than I need. The 1-D parabola through (-1, a), (0, b), (1, c) has a closed-form rise of (c−a)²/(8·(2b−a−c)) when it opens downwards. Adding that rise per axis gives a cheap estimate of the height between grid positions.

Edge cases. The rise applies only when the bend is positive; for a NaN neighbour the bend is NaN, `bend > 0` is false, and the rise is 0, which matches "a NaN neighbour does not count". An axis contributes only when both of its neighbours exist in the space. Border peaks therefore keep their raw value on that axis, and peaks at the corners keep their raw value. A plateau member whose two neighbours on an axis are both equal has a bend of zero there, which correctly adds nothing on that axis. Positions in a peak are in the view's frame, so I subtract `view.x`/`view.y` before indexing `space`. The sort needs a height per peak, so I allocate a scratch array of (height, peak) pairs through `qsys_memory_alloc_internal`, held in a `HeapBlock`, and propagate an allocation failure as a status. Fewer than two peaks need no work. Ties break by value, then by row and then column, which keeps the order deterministic.

Other places must follow. The public header comment for `qip_detectPeaksDWithWindow` has to describe 4-connectivity, diagonal ridges, and the height ordering. The brute-force reference in the tests must switch to axis-only labelling and rank by the same parabola height, or the comparison will fail. The gauss2 reduction change belongs to the same effort, but it lives in its own file.

Tests should pin down several things. A diagonal pair of near-equal values must yield two peaks. An L-shaped or diagonal plateau must split into separate 4-connected plateaus. A peak sampled between grid positions must outrank a slightly higher on-grid but sharper peak. Peaks on the border must not get a rise on the axis that is clipped. A NaN neighbour must add nothing. Ties must fall back to value and then to row-major order. The randomized comparison against the updated brute force should hold exactly.